The print's entry in the saved plug-in state (a presence byte, then the block's length and the block) is written and read by the generation service. Because of that, the code that writes and reads the whole state record depends on the plug-in service only to handle this entry. The entry format should live with the print block's own serialization, so each piece of state code depends only on what it uses. The entry should also be testable on its own: what it writes, where a reader stops, and which entries it rejects.

Today `GenerationService` has two static members, `writePrint` and `readPrint`, and a file-local `maxPrintBlockBytes` of 1048576. The writer emits one byte, 1 or 0. With a print it then emits the int32 length of `PluginState::serialize`'s block and the block itself. The reader clears `print` first and returns true if the presence byte is 0. Otherwise it reads the length and rejects anything below 1, above the limit, or beyond `getNumBytesRemaining()`. It then reads the block and hands it to `PluginState::deserialize`. The state record code calls both through `GenerationService` and includes `plugin/GenerationService.h` only for that.

The problem is ownership, not behaviour. None of this logic uses service state. It is a framing around the block that `PluginState` already defines. So a low-level record reader depends on the plug-in layer, and testing the entry means involving the service. I'll move both functions into `midiprinter::PluginState` as `writeEntry` and `readEntry`. The limit becomes an `inline constexpr` in that header, as `maxEntryBlockBytes`, so the documented bound sits next to the declarations. I could keep the statics on the service and only test them there, or make them file-local in the state record code. The first leaves the dependency in place. The second hides the format from the service, which still has to write the current print. Putting them beside `serialize`/`deserialize` fits both callers.

The bodies stay the same, with only the namespace qualifiers and the constant's name changing. `writeCurrentPrint` stays on the service but becomes a one-line out-of-line call to `writeEntry` with `history.getCurrentPrint()`. The state record file swaps its include for `PluginState.h`, calls `readEntry`/`writeEntry`, and drops "the service's" from its comment. The old remark that reading changes nothing of the service no longer applies, so the new header comment drops it.

Some edge cases are worth spelling out. An empty stream reads the presence byte as 0, so it yields no print and returns true, matching how the container treats missing fields. A lone presence byte of 1 makes `readInt` fail, and the length comes back as 0, which is rejected. The same goes for a length cut to two bytes. A length one past the available data fails the remaining-bytes check. A length one short reads a truncated block, which I expect `deserialize` to refuse. A corrupted magic byte fails inside `deserialize`. Because `print` is reset at entry, every rejection leaves it empty, even if it held something before.

The test belongs in the `PluginState` suite. It should check that a null print writes exactly one zero byte and reads back as empty. With a print, the output is 1 + 4 + block size bytes: a 1, a little-endian length equal to the block size, then the block verbatim. After reading, a trailing sentinel int must still be next in the stream, which proves the reader stops exactly at the entry's end. A table of malformed entries should cover lengths 0, -1 and 1048577, lengths one past and one short, bad magic, a presence byte only, and a three-byte truncated header. Each should return false with no print left behind, starting from a sentinel print so the reset is really exercised.

Other callers of `GenerationService::readPrint`/`writePrint` probably don't exist beyond the state record code. Still, I'll search the project before removing them so nothing else breaks at link time.